The buffer interface hands out its raw storage through a method called GetBytes, while the array buffers and the rest of the library call the same idea GetData. Callers have to remember two names for one thing, and code that goes through the interface reads differently from code that uses the concrete types. The raw-storage accessor on IBuffer should be called GetData, with the same meaning as today: the start of the block, or null when nothing is allocated. Every caller, including the string conversions, file listing, fuzzers and tests, should use the new name.

Today IBuffer declares a pure virtual GetBytes returning void*, and BufferT implements it by returning mBlock. GetDataAt is built on top of it: it returns the block plus the offset when the offset is below GetSize, and null otherwise. LByteBuffer's resized copy and plain copy memcpy through it, and StringT uses it in Data(), Assign, AssignUTF8 and AssignUTF16. Outside that, the UTF conversion tests, the fuzz targets, a helper that converts to UTF-16 and File::ListDirectory all cast its result. The behaviour is fine. The trouble is only the name, which does not match the GetData that the array buffer types already expose.

I am renaming the method rather than adding GetData as an alias that forwards to GetBytes. Two virtual names for one accessor would keep the confusion going and leave overriders unsure which one to implement. The rename is mechanical: the declaration, the BufferT override, GetDataAt, the LByteBuffer copies, StringT, and every call site in the tests, fuzzers and file code. The one spot that needs thought is the array buffer. It already has its own typed GetData, so I expect the interface version to be reached only through an IBuffer reference. The tests already cast for that, but how the two names resolve on that type is worth a look when it builds.

The tests should pin down the same facts as before, now under the new name. The accessor returns null for an empty granular buffer and stays non-null when the slack keeps a block alive. GetDataAt(3) equals the data pointer plus 3 on a four-byte buffer, and it is null at offset 4 and at 0xFFFFFFFF. For the array buffer, the interface pointer matches the typed data while on the heap and differs once the contents are back inline.